A task file can hold a very large number of entries, up to around a million rows, and the planner keeps a row for each one. Today each row wastes memory: its flags are scattered between wider fields, so padding fills the gaps. Rows should be as compact as their contents allow, with every field's meaning and default unchanged. That way, huge tasks stay affordable alongside the move to drawing and writing programmes one entry at a time.

In `TaskEntry` the three flags sit in three separate places. `append` follows the double `insert_point` and comes just before the double `level_db`, so it probably costs seven bytes of padding. `xf_overlap` sits between `xf_type` and `line`, both int32, and `mix` sits between `xf_line` and the float `fadein_ms`, so each of those probably wastes three bytes. With the picture and document writers now pulling entries one at a time instead of holding them all, the task table itself becomes a main cost for a big task, and wasted padding multiplied by a million rows adds up. I could split the flags into a separate bitfield or array, but that would touch every reader. Moving `append`, `xf_overlap` and `mix` next to each other, just before `line`, keeps their names, types and defaults and drops most of the padding. I'll leave a comment saying why they stand together. The shaping comment also needs to say that `mix` is now described above it.

The risk is initialisation order. Any designated or positional aggregate initialiser of `TaskEntry` elsewhere must follow declaration order, so I still need to check that none breaks or quietly shifts values. A test could pin the row size, or at least check that the three flags are adjacent, so that a later field doesn't bring the padding back unnoticed.